The gateway's batching tests only cover uniform bursts of well-formed requests. None of them checks that a single receive batch mixing good and bad traffic is processed one datagram at a time, in arrival order. The mixed cases are several streams, a too-short datagram, an unknown stream, a wrong key and a blacklisted source. A regression could let one bad datagram disturb its neighbours, or reorder replies and log lines, and go unnoticed. I want coverage that pins this down. I also want a way to queue traffic from another source address without the gateway reading it straight away.

The harness already has send, which queues a datagram from the sender socket without reading, and read, which lets the gateway drain whatever is queued. deliver_from is different. It sends from another loopback address and then immediately calls read_video_data, so traffic from a second source always arrives on its own turn. That makes it impossible to put a blacklisted source's datagram into the same batch as everything else. I'll split it: a send_from that only sends from the given address, and deliver_from rebuilt as send_from followed by read(). This keeps existing callers working unchanged. I'll declare send_from in the header next to send.

The test announces streams 1 and 2 with kKey. It then gets 127.0.0.2 blacklisted by delivering Blacklist::kMaxErrors datagrams for the unknown manet 0xDEAD, asserts the "Adding address 127.0.0.2 to the blacklist" line appears once, and clears the log. Next it queues six datagrams and calls a single read:
- a valid request on stream 1 (stats 7)
- a ten-byte datagram
- a stream-1 request (stats 8) sent from the blacklisted address
- a datagram for unknown stream 0xDEAD
- a valid request on stream 2 (stats 9)
- a stream-1 datagram sealed with an all-zero key

The checks are these. Replies carry exactly 7 then 9. The short-datagram message comes before the non-existent-stream message, which comes before "Failed to decrypt video data". The decrypt message must actually be present, because npos would otherwise pass the ordering comparison vacuously. Finally, no "seq=8" appears, so the blacklisted datagram left no trace.

One caveat is that this assumes all six datagrams land in one batch. A uniform burst test elsewhere shows bursts can be drained over several turns. Six should fit, but the batch size probably needs a look to confirm.